The all-games mouse test only checks that something in the view changed after a click. A tap on the frame's buttons, on the view's own buttons or a bare repaint can therefore pass it. The Tractor card table should name the points where it is actually played, and should report its game state. That way the test passes only when a click on the hand really plays a card.

Today TractorView derives only from GuardedResetGameView. The mouse test therefore tries it as it would an unknown game: clicks spread over a grid, strokes from the middle, then denser clicks. Each is judged by whether game.changedFrom(before) reports a change. That check accepts any visible change, including the frame's buttons or a repaint, so a table whose hand ignores clicks could still pass. The test is being reworked so that a game implementing GameTargets is clicked only at its named targets, and passes only when its playState string differs. For that, TractorView also has to derive from GameTargets and override both methods.

For playTargets I take each card of hand_ up to hand_->count(), map the centre of its cardRect into the view with mapTo, and return those points. ClimbingCardView uses the visible strip of overlapping cards instead. It is worth a look whether Tractor's cards overlap enough that the centre lands on the next card. For playState I use stateText over the human hand, the current trick and trickCount, so a card leaving the hand always changes the string. The test should fail if the targets are empty, and should pass only when one of those clicks, or a stroke between adjacent targets, actually plays a card.